When a change was placed by a test that has no scores of its own in `location_interval` (`TestKind::none`), the interval is built from the rank scores alone, as if for a level test. It should instead give a sensible interval around the change point for any kind of change.

Today `location_interval` picks its scores from `placed_by`. Spread and shape use Legendre scores 2 to 4. Everything else, including `TestKind::none`, falls to `first == 1`, which forces `last` to 1, so it behaves like a level test. When the change at c is not in the level, the rank means on the two sides can match. The gap is then zero, and the function probably returns the whole span [a, b) through `interval_from_errors({}, ...)`. I want such tests to see all four scores, 1 to 4, with each score weighed by its spread as the smooth kinds already are. That needs `last` decided on `level` rather than on `first`. The per-score arrays also grow from three to four entries, since k now runs to 3, and the header comment should mention the new case.

For the test, I call `location_interval` on the strong series with `TestKind::none` over [0, 600) with c at 300. I pin down that the interval contains 300 and lies strictly inside 0 and 600, so it is neither empty nor the whole span.